When the print server goes silent, clicking the print-parameters button freezes the whole program for up to 15 seconds. During that time the windows are not redrawn and their timers stop. The windows should stay drawn and keep running while the program waits, and the timeout message should still appear on time.

Today the test opens the print-parameters window against a silent server and clicks ParaStr. It times the click and checks that no print dialog appears and that the message about waiting 15 s is shown. The wait happens on the GUI thread. The waiting code blocks on a condition variable until the deadline plus a second, so nothing in the event loop runs. I am going to split that wait into slices of about 100 ms and run a hook between them. The program windows will set this hook to process events while excluding user input, so the windows are drawn but take no clicks. I am doing this rather than moving the exchange off the GUI thread, because the thread already exists and only the waiting side needs to change. Leaving user input out also stops anyone from starting a second print while the first is pending.

The test should show that the event loop is actually served during the wait. I start a QTimer at 500 ms before the click and count its ticks. With a wait of roughly 15 seconds, at least 20 ticks is a safe lower bound. The existing checks stay as they are: no dialog is shown and the timeout text is the same. Adding the QTimer include covers the new use. The hook must be cleared when the windows are destroyed so it never calls into a dead object.